The tests refer to program windows by their raw internal form names, such as "frmSplash", "frminfo", "MDIForm2", "frmrozazoda1", "frmbasis" and "frmbasis2", and each test file spells these strings out again. The names are cryptic, so a reader cannot tell which window a test is talking about, and a typo only shows up as a null window at run time. I want the tests to refer to these windows through shared, readable names: welcome, choice, main window, farewell, addition menu and subtraction menu. They should come from one place, and behaviour should stay exactly as it is.

The farewell test currently looks up windows with string literals. The end-of-program handler set in init() uses form("frminfo"). reachFarewell invokes cmdkombinnen_Click on form("frmrozazoda1") and then fetches "frmSplash" and "frminfo". The assertions call FormRegistry methods such as isVisible and isEnabled with QStringLiteral("frmSplash") or QStringLiteral("MDIForm2"). The same literals appear again in the exercise-window tests and the whole-program walkthrough. Nothing says that "frmSplash" is the choice window or that "frminfo" is the farewell window, except that the surrounding code makes it clear. That is the real problem: the names carry no meaning, and every copy is a place where a misspelling can hide.

I am putting these names into one shared header, forms/formnames.h, with QString constants in a forms namespace: welcome, choice, mainWindow, farewell, additionMenu and subtractionMenu. Each constant holds the same registry key as before, so FormRegistry lookups behave the same. The other option is a small local helper in each test file. I am not doing that, because it would keep the duplication, and the point is one definition that every test file and probably the application code can share. I am also not changing the registry keys themselves, since that would be a much wider change than the tests need.

Because the constants are QStrings, the helpers that take a window name have to accept one. In the walkthrough test, the local form() changes from const char * to const QString & and no longer calls QString::fromLatin1. In the exercise-window test, button() takes a const QString & and wraps the name in qPrintable for qFatal. The ternary that picks the menu becomes a const QString & bound to one of the two constants. Both branches are lvalues of the same type, so the reference binds straight to the constant, with no temporary. The inUse data column is QString, so the constants stream in directly. testsupport::form must also accept a QString; I still need to check its signature in testsupport.

In the farewell test, the edit is mechanical. I add the include and swap each literal for forms::farewell, forms::choice, forms::welcome or forms::mainWindow. FormRegistry::isVisible, isEnabled and show already take QString arguments, because the old code passed QStringLiteral, so the constants drop in without conversion.

Some names have no constant yet. The drill windows "frmminde" and "train30" stay as literals in the other tests, and control names such as "Command1", "ProgressBar1" and "aftrek2" are object names, not form names, so they stay as they are. I am leaving those alone on purpose so the change covers only the top-level windows.

No new test is needed, because behaviour must not change. The existing assertions are what pin that down. chainReachesFarewell checks that the choice window is hidden and the main window is visible and enabled. endsOnTick151 checks that the farewell window is not visible after the end. reactivationShowsZeroUntilNextTick and basisDuringCountdownDoesNotStopIt check which form is active. If any constant held the wrong key, form() would return null and reachFarewell would stop with qFatal, or these comparisons would fail. So the full suite passing unchanged is the check.